The test helper that starts a private dbus-daemon only accepts clients that authenticate with EXTERNAL, meaning clients whose user the bus can identify. Some tests need to connect clients that log in anonymously, where the bus does not know the user, and today there is no way to set up such a bus. The private bus, including its session-bus form, should be able to let anonymous clients in when a test asks for it. Existing tests should keep the current behaviour without any changes.

Today `PrivateBus` writes a bus configuration from its kind, the socket path and an optional service folder, then starts dbus-daemon on it. `BusConfig` always emits a single `<auth>EXTERNAL</auth>` mechanism, so a client that tries ANONYMOUS is rejected during the handshake. The policy already allows `user="*"`, but that only matters once the client is authenticated.

I'll add a boolean `anonymous` parameter to `BusConfig` and to the `PrivateBus` constructor. When it is set, the config also lists `<auth>ANONYMOUS</auth>` and `<allow_anonymous/>`, placed after EXTERNAL and before the optional servicedir. The daemon needs both elements: the auth mechanism on its own is not enough, because without `allow_anonymous` the daemon still refuses the connection. Keeping EXTERNAL in the list means ordinary clients on the same bus still authenticate as before. I considered making every private bus accept anonymous clients. I prefer an opt-in defaulting to false, so that tests which rely on the bus knowing who connects stay strict.

The header has to change too. The constructor default should be false so that existing callers compile unchanged, and `PrivateSessionBus` should forward the new flag. I'd also update the class comment to describe the new flag. `PrivateSystemBus` probably doesn't need the flag for now. Whichever test first uses this should check two things: that an anonymous client can connect and call the service, and that a bus built without the flag still rejects anonymous clients.